The purchasing headers and sources are not formatted consistently. Trailing comments sit two spaces after the code, function braces are placed on their own line, and long calls wrap in different ways. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

This header marks closing namespaces with two spaces before the `// namespace` comment. The trailing comments on `SaveQuestion` and `DeleteQuestion` are aligned, with four and two spaces after the semicolon. The sibling payment sources place opening braces of functions on a separate line and wrap long calls such as `sumText` at their arguments. None of this changes behaviour. The problem is only that the style is inconsistent and differs from what the formatter configuration probably wants: one space before trailing comments, braces attached, and a different wrap for long expressions.

I would rather run the formatter over the whole purchasing code than hand-edit this one header, so that every file ends up in the same style in a single pass. That includes the payable, payable-order, and payment window files. The change is whitespace only, so no test needs to change. Compiling the module and confirming that the existing tests still pass should be enough to show that nothing else moved.